Signing a file for an envelope currently hashes the content only once the signing key is already in hand. The token sits open and waiting while a possibly large file is hashed. The command line should be able to hash the bytes earlier, for example while the token's module is still starting up. The digest used must always belong to the exact bytes that get signed.

Today PreparedEnvelope takes the raw content string together with the target, the SigningKey and an encoding. That means the SHA-256 of the content is computed inside construction, when the key already has to exist. I want to separate the hashing from the signing. I'll add a small class, ContentToSign, that keeps the bytes and takes their SHA-256 in its own constructor. I'm deliberately not accepting a bytes-plus-digest pair from the caller: if the digest is computed where the bytes are stored and both are exposed only through const accessors, the two cannot drift apart. Like the rest of this code, its constructor throws SigningError on failure.

PreparedEnvelope gets a second constructor that takes a ContentToSign, with the same target, key and encoding defaults as the first. Both constructors should share a private prepare() that receives the content and a digest pointer. The pointer is null when the caller passed a plain string, and prepare() hashes in that case. This way the existing string overload keeps its behaviour. The command-line caller will probably need to switch to building the ContentToSign before it opens the token; I still need to look at that. The test should build the content after the key exists, construct PreparedEnvelope from it, release the key, commit, and then check that the written envelope verifies.